Form2 has a group of option buttons for a jump rating running from -3 to 12, but nothing reads which one is picked. Code that needs the selected rating cannot get it. Reading the rating must tell "no selection" apart from a real rating of -1.

Every getter on Form2 goes through readGroup. It walks a ControlArray, maps the index of the set element through a value functor, and returns -1 when nothing is set. That is fine for the ballpark, which uses sameAsIndex, and for the infield-defence checkboxes. The jump group is different. Button i stands for 10 - i, so the range covers -1, and -1 is also the "none" sentinel. Used as it is, readGroup could not tell "rating -1" apart from "nothing picked".

I won't write a separate loop. Instead I'll give readGroup a defaulted `none` parameter that starts at -1. Every existing caller keeps its behaviour unchanged, and GetJumpRating passes -99, a value outside the rating range. The header declaration and its comment need to state the -99 convention. Tests should cover these cases: no button set gives -99, the button for -1 returns -1 and not the sentinel, and the two ends of the range, the 12 button giving 12 and the -3 button giving -3. Existing getters should still return -1 when nothing is selected.